The Infisc cancellation reader builds its refusal message (the "mot" text with its code, plus CNPJ and receipt date) inline. Other Infisc return readers need that same message. I want it built in one shared place so every reader reports a refusal identically.

Right now TretCancNFSe::LerXml_proInfisc, on the "200" status, reads "mot" from the reader and calls AdicionarMensagem with CodigoMotInfisc(mot) as the code. The text is mot followed by " CNPJ " plus the CNPJ field and " DATA " plus dhRecbto. If another Infisc return reader needs the same message, the concatenation would be copied, and the copies could drift in separators or field names. I'm moving it into a helper next to CodigoMotInfisc. The helper takes a const TLeitor and the message collection and is declared in the header with a short comment. The cancel reader then calls it and still sets Protocolo before the call. Other Infisc readers that build this message inline probably should switch to it as well, and that still needs a look.

The behaviour has to stay byte-for-byte the same. When mot has no blank, the code is still whatever CodigoMotInfisc returns, because the helper only delegates to it. I'm also simplifying the cancel test fixture onto teste::LeituraRetorno. A test should pin the exact message text, including the " CNPJ " and " DATA " separators, and the extracted code for a status "200" return.